The same "write to a temporary file and rename it into place" logic exists three times: in the sound writer, the icon file writer, and the one-line text file writer. Each copy reports failures differently. There should be one shared way to replace a whole file safely, so that sounds and icons get the same behaviour and the same clear errors as the settings files.

Today `assetgen::WriteOutputFile` writes the bytes to `path` plus ".partial`. It removes that file on a write or rename failure and throws a plain std::runtime_error. `gdi::WriteIconFile` repeats the same steps with its own `WriteFailed`, which guesses between PathNotFound and PermissionDenied. `rt::writeLine` does the same again but only for a line plus CR LF. Three copies can drift apart, so I'll pull the byte-writing core out of `writeLine` into an `rt::writeFile(path, string_view bytes)`. Then `writeLine` becomes a wrapper that appends "\r\n". The rt version already raises RuntimeError with PathNotFound or PermissionDenied naming the path, and it uses `temporaryName`, which keeps the temporary file in the same folder.

The asset tool's `writeSound` should call `rt::writeFile` directly, wrapping the WAV bytes in a string_view. `WriteOutputFile` and its declaration then go away. `WriteIconFile` keeps its signature but catches `rt::RuntimeError` and rethrows a `BitmapFileError` with the same number, so icon callers still get their error type. `WriteFailed` goes, and any includes it needed should be checked. Tests should pin down a few things: `writeLine` still ends the file with CR LF, binary bytes (including zeros) are written exactly, and a missing folder gives PathNotFound with no partial file left behind.